When the server shares a folder, anyone who learns the address can fetch everything in it. I want a private-link mode: only requests that name a secret in the path, or that carry the cookie handed out on such a visit, see the site. Every other request, whatever its path, gets the plain fixed error page, never the site's own 404.html, and nothing in any answer gives the secret away through links to other sites.

Today PlanAnswer goes straight from the parsed request to a target and then to a file, listing, preview or missing-page plan. There is nothing to gate on, and PlanMissing may serve the site's own 404.html. I want the private check to sit in front of all of that rather than be woven into each branch. So I keep the existing logic intact as an internal PlanOpenAnswer and make PlanAnswer a wrapper. If options.bPrivate is off, it simply delegates. If it is on, AdmitPrivate (in PrivateLink) decides against options.privateKey. When it admits, it hands back a request with the secret stripped, which then goes through the normal planning. When it does not, I use PlanErrorPage directly. That skips PlanMissing and its 404.html, and the fixed page never echoes the secret.

Headers go through SResponseHead, so it needs strSetCookie and strReferrerPolicy fields, and BuildResponseHead has to emit them. I only touch them when plan.bStatusLine is set, since an answer without a status line probably has no header block to carry them. Referrer-Policy is same-origin on every private answer, admitted or not. That way outgoing links don't leak the path, but the page's own forms keep their Origin. The cookie is set only when the request named the secret in its path, not when it arrived by cookie alone. BareAddressServesPage has to switch bPrivate off, because inside the secret the answer should match the bare address. Tests should pin down several things: a path without the secret gets the fixed page even when 404.html exists; the secret path serves content and sets the cookie; cookie-only access sets no cookie; and both cases carry the referrer policy.